The out-of-memory handling in this file, and in other files across the platform layer, is written as a separate try/catch on std::bad_alloc at each spot. Every copy repeats the same pattern: catch, then return a fallback value or quietly drop the work. The copies drift apart, the catch blocks are easy to get subtly wrong, and they bury the real logic. I want one shared, consistent way to say "do this if memory allows, otherwise fall back". The fallback behaviour in this file must not change: listing and item caches, folder lookups, the index and open-folder registration.

Today each cache operation here wraps its work in try/catch on std::bad_alloc. RememberItem, RememberFolder and RememberDeviceCountsFolderLinks catch and do nothing, so the entry simply goes unremembered. MakeIndex catches, clears byRef and sets indexState to kFailed. The OpenFolderRegistration constructor catches and closes the fd it was handed. RememberListing is the most involved: on failure it looks the node up in tListings.listings again and returns that listing's entries if the node is there, nullptr otherwise. The same shape appears in the node table, the pasteboard, the Apple event server and the plugin instance counts, so it is worth sharing.

I'll route all of these through the helpers in platform/memory_guard.h. RanWithMemory runs a callable and reports, as a bool, whether it finished without running out of memory. GuardMemory takes a fallback value and a callable, and returns the fallback when allocation fails. The void-result spots here map onto RanWithMemory. Where the old catch block did cleanup, I keep that cleanup after the call, keyed on the returned bool: MakeIndex's clear-and-mark-failed, and the constructor's close(fd). I considered passing the cleanup into the helper as a second callable. Testing a plain bool reads more directly, though, and matches what the node table's AppendPath does with last.table.

RememberListing needs care. Its body can legitimately hand back a pointer to a listing that was already there, and the out-of-memory fallback must not fire just because the function produced a value. I also can't fold the fallback lookup into a constant fallback value. That lookup has to run after the failure, because try_emplace may already have inserted the node before the allocation failed. So I wrap the result in std::optional<const std::vector<CachedEntry>*>, give GuardMemory an empty optional as its fallback, and return the contained pointer when there is one. Only when the optional is empty do I do the find and return the entries or nullptr. The lambda returns in more than one place, so it needs an explicit -> Remembered return type to keep deduction from disagreeing.

The comments that lived inside the catch blocks explain what happens when memory runs out, so I move them next to the guarded call. RememberListing's note about re-reading the folder sits with its fallback lookup. The "named by path" note sits above the close in the registration constructor. RememberFolder had no comment and stays without one.

One edge case stays as it is. In the registration constructor the oldest open folder may be closed and erased before push_back fails. The new fd is then closed as well, the same as before, and the body inside the lambda is unchanged. The lambdas capture by reference, which is fine because every call runs synchronously within the enclosing function. The rest of this change applies the same treatment to the node table, the pasteboard and the Apple event code. I should check whether this file still needs <new> or other headers once its catch blocks are gone.

A test should force an allocation failure partway through each operation and check the fallbacks. RememberListing should return the already-stored listing when the node exists and nullptr when it doesn't. MakeIndex should leave byRef empty and indexState at kFailed. A failed registration should close its fd exactly once. On the normal path, every operation should behave exactly as before.